When a host asks a script engine to stop with an error, but no script is running at that moment, the request is silently dropped as soon as the next run begins. A raising stop should persist until the engine is initialised afresh, so hosts can reliably halt later execution. A silent stop with no run in progress should keep being forgotten.

Today, when `BeginRun` enters the outermost run (depth_ goes from 0), it clears both `requested_` and `raise_`. Any request made while nothing was running is therefore wiped out. That is fine for a silent stop, which only concerns the run in progress. It is wrong for a raising stop, which the host means to stick. I'll have `BeginRun` clear `requested_` only when `raise_` is unset, and leave both flags alone otherwise. The intended lifetime of a raising request is "until InitNew". So I'll add a `Reset` that clears both flags under the mutex. `JScriptEngine::InitNew` will call it before creating the context. The header comment on `BeginRun` needs updating too.

The reason not to simply stop clearing in `BeginRun` is that a leftover silent stop would abort every later run. Nested runs don't touch the flags, as before. Tests should pin down four cases. A raising request before a run makes that run stop with an error. A silent request before a run is ignored. A second run after a raising stop still fails. `InitNew` clears everything.